The rows grid shared by the ICA forms cuts off large values. Its value column always uses a thirteen-digit picture at a fixed width, but form 4 rows can hold up to fifteen digits, so a legitimate total such as 999,999,999,999,999 does not display whole. Each form's value column should use the picture that fits that form's rows. It should also be wide enough for the largest value that picture shows, including the parentheses of a negative. The grid's overall layout should not grow. The user must be able to read every stored total in full.

Today the grid builder adds the value column with a hard-coded picture of "@) 9,999,999,999,999" and a width of 127. The concept column gets 480, the line column 20 and the item column 33. Nothing depends on the form's setup. Form 4's rows can now reach fifteen digits, so the picture truncates them. Even with a wider picture, 127 pixels would not hold "(999,999,999,999,999)" in the bold 8-point MS Sans Serif the view uses.

I plan to take the picture from the form's setup, so each form declares what its rows hold. Form 4 passes its own row picture. The other forms probably keep the old thirteen-digit one, which still needs a check in their setups. I don't want to hand-tune a width for each form. Instead I derive it. A small helper reads the nines after the picture's first space, which skips the "@)" function part, and builds the largest whole number from them. I format that number with the same picture, trim it, wrap it in parentheses because "@)" shows negatives that way, and measure it with the view's font metrics plus a 10-pixel margin. The width never drops below 127, so forms with the old picture look as they do now. Whatever the value column gains beyond 127 comes off the concept column, which keeps the grid's total width.

A few edge cases matter. If a picture has no space, I scan the whole picture. If it has no nines, the helper returns 0 and the width falls back to 127. The test should turn form 4's grid into a row holding 999,999,999,999,999. It should check that the cell shows that text exactly and that the value column's width is at least the advance of "(999,999,999,999,999)" in the grid's font.